Importing songs is not crash-proof. If the import is killed partway, the library can be left with half-written songs: a path with no tag texts, texts with no scores, scores for only some users, or no content checksum. Later imports treat these paths as already known and never repair them.

Wanted: an import that is interrupted at any moment leaves a library in which every song is either whole or absent. A later import of the same path should finish any song an older interrupted import left incomplete, without overwriting fields that are already set.

The final line of counts should also say what the import did, and why skipped items were skipped. When an import ends in "Error Importing", the user should be told the reason.

Today the Importer keeps only two counters, skipped_long_paths_ and songs_added_. It builds an index of the library's folded paths for the length of one import and skips any path found there. From the test of older behaviour, a new record probably gets its path written first and becomes live right away. Its texts, per-user scores and checksum follow in later writes. A kill anywhere between those writes leaves a live record that looks known, so the next import passes it over, and the song stays broken.

The fix has two parts. For new songs, I want to write every field into a free slot while that slot is still free. The last step makes the slot live, and that is a single 32-bit store, so any reader sees either the whole song or nothing. That means a reserveSlot step that finds a free slot, grows the table when it has to, and returns -1 when it cannot. A noSlotReason says why. The slots being reused may be deleted records with stale fields, so every field has to be written explicitly. None of the old values can be left to show through. The obvious alternative is to keep allocating live and mark "in progress" somewhere. I reject it because it needs a new column and a recovery pass, and readers could still see the partial record.

For songs that older versions already left broken, loadPathIndex should also collect the live slots that are unfinished, keyed by folded path, in unfinished_. A slot counts as unfinished when it has no texts, no scores, or no checksum. When an import meets such a path, finishSong fills in only what is missing. Users an interrupted import already reached keep their scores, and the others get the defaults. Existing titles stay, and a song with a checksum keeps it along with its later changes, such as its play count. These count as known, and also as finished.

The counts grow into an ImportCounts struct: added, known, finished, and skipped split into unsupported, too_long, unreadable and not_paths. It comes with importCountsLine, which produces text like "1 added, 0 already known, 1 skipped (1 path too long)". I keep skippedLongPaths and songsAdded as wrappers over the struct so existing callers still work. fail() records error_reason_, so "Error Importing" carries an explanation. unusableTableReason checks the table before anything is written. The command-line import will probably want to print both the counts line and the error reason, and that needs a look.

For testing, I add TEST_setWriteHook, which is called after each write. A crash test can then fork a child that SIGKILLs itself after its k-th write, for every k, into a library that has deleted records to reuse. The parent checks that the library opens, that no path appears twice, that no song is half-written, and that a follow-up import finishes the work.

A unit test should seed records the way the older code left them: path only, texts without scores, scores for users 0 to 4 only, and everything but the checksum. It should then assert the exact counts line "0 added, 5 already known (4 of them finished), 0 skipped". It should also check that a song with no texts gets its title from the file and its album from the folder, and that existing titles and the fully written song's fields are kept.